The map file tests are split in two: one checks that the game's field order and byte layout are kept, another checks that lengths and block values the game cannot place are refused. Both are about the same format and read best together, as the input track and glyph sheet tests are also being merged. I want one test that covers round-tripping the exact layout and refusing bad files, with every existing check and fault message kept as it is.

Right now `KeepsTheFieldOrderAndByteLayoutOfTheGame` builds a `MapData`, encodes it into a local `bytes`, checks set offsets, the count of zero bytes, and that decoding gives the same map. A separate `RefusesBlocksTheGameCannotPlace` encodes a default `MapData` as `good` and uses a `faultOf` lambda with a parameter also called `bytes`, plus a damage loop that copies `good` into another local `bytes`. Inside their own test bodies those names are fine.

I'll fold the refusal checks into the first test, rename it to `KeepsTheFieldOrderAndByteLayoutOfTheGameAndRefusesBlocksItCannotPlace`, and mark the second half with a short comment about what is refused. Once both halves share a scope, the outer `bytes` is live, so the lambda parameter and the loop copy would shadow it. The lambda captures nothing, so it still works, but shadowing is confusing and probably trips shadow warnings. Renaming the lambda parameter to `file` and the loop copy to `damaged` avoids that without touching any behaviour. `good` stays built from a default `MapData`, separate from the test's own `map`, so the damage offsets and expected messages still line up.

The merged test has to keep every assertion: the exact byte values at their offsets, the 46880 minus 10 zero count, the decode round trip, the short and long length faults with their exact text, and the substring faults for each damaged offset such as the last object cell at column 374, row 24. No fault wording or encoder behaviour changes. I'm only regrouping and renaming, so the other test files' similar merges don't force anything here.